Callers in several modules write straight into the shared core state fields, for example setting Paths().NotepadTaskId right after opening a text editor for a help file. That makes ownership of the state hard to follow. Each such write should go through a named core operation, with no change in behaviour.

Right now OpenHelpText opens the help file inside a platform::TryStep block. If the path is not a regular file, it throws kErrFileNotFound. Otherwise it calls platform::OpenTextEditor and stores the result, cast to short, directly into Paths().NotepadTaskId. The macro-file editing code writes NotepadTaskId and NotepadTextPath the same way, and the link list editor pokes flags and list fields directly. I'm moving these writes behind small named functions in core, declared in core/core_values.h. Here that means calling core::NoteTextViewerOpened with the task id. The function only assigns Paths().NotepadTaskId, so the result is the same. The other option would be to keep handing out a mutable PathState reference, but that leaves every caller free to write any field. That is exactly what I want to narrow down.

The function call stays inside the TryStep lambda. It still runs only after the file check passes and only once OpenTextEditor has returned without throwing, so the failure MsgBox path does not change. I need to add the core/core_values.h include. A test should check that opening an existing help file records the editor's task id in NotepadTaskId, and that a missing file leaves it untouched and shows the message.